The match-day code formats the date into display text before handing it to the model, and it formats the pairing captions the same way. Presentation ends up mixed with the match-day data. I want the model to receive the real date and the raw home and away names, so that the view does the formatting.

Right now showMatchDay builds an array of QString captions with pairingCaption. It then passes matchDayDateText(day.Datum) to model.setMatchDayPlan, which gives formatDate of the converted day number, or an empty string when the value is no date. Because of this the model only ever holds finished text, and the "no date" case is flattened into an empty string. I'll pass dateOfDayNumber(day.Datum) directly, so that missing date stays a distinct value. For each match I'll pass a Pairing made of Heim and Gast. Once that is done, matchDayDateText has no callers, so I'm dropping its declaration and its definition.

I'm keeping pairingCaption. Its comment now says it is the text a pairing panel shows, since the panel will probably call it to build the caption. setMatchDayPlan and whatever renders the plan will need to change to match, and that still needs a look. Tests should check two things: an invalid Datum gives an empty date label, and the caption stays within the 33 and 63 character cuts.